The client master dialog keeps its call data in one process-wide module object: whether the form is ready, whether it runs restricted, the start page, the component name, the field in error and whether help is usable. Every dialog shares that state, so a second dialog, or the next test, inherits whatever the last one left behind. The tests have to reset it by hand. I want each opened dialog to carry its own call state, reachable from that dialog, so dialogs stay independent and the tests stop depending on a shared global.

Today the loading tests open a dialog through test::Dialog and then check the outcome on modul(): FormBereit after a normal load, Eingeschraenkt when a column is missing, TabStripNr in currency start mode, KomponentenName after a load error without the error component. The help test even writes modul().FormBereit = false to simulate loading. None of these values belong to the dialog under test. They sit on a singleton pulled in through component/Modul.h, and the other test files do the same with FehlerFeld, FehlerFlag and the free function HilfeOk().

The cause is that the state describes one call of the dialog but has the lifetime of the process. One test's value stays there for the next. Two dialogs open at the same time would overwrite each other's ready flag and error field. I want the call state to be an object the dialog owns, with test::Dialog exposing it as aufruf. The loading tests then read d.aufruf.FormBereit, d.aufruf.Eingeschraenkt, d.aufruf.TabStripNr and d.aufruf.KomponentenName. The help test sets d.aufruf.FormBereit = false on the dialog it is about to press F1 in. The field in error is better placed on the form itself, read through d->FehlerFeld(), because focus handling lives there. Keeping a global and resetting it in a fixture would hide the leak without removing it, so I'd rather not.

Removing Modul.h from the tests probably drops headers it brought in indirectly. So I include services/DbVerbindung.h and form/DbListe.h explicitly where the tests use them. Elsewhere, Set_DBConnect has to take the call state as an argument, since it used to read AufrufInfo from the module. The DbVerbindung test builds a fresh state per format instead of sizing a shared list once. HilfeOk becomes a field of the state as well.

FehlerFlag is gone as a readable result, so the account tests can no longer call SammelkontoPrüfen and read the flag. The helper there now types into the field and leaves it with Tab, and judges success by whether FehlerFeld still names that field. That needs page 6 shown first. It also drops the case that forced FormBereit false during an account check, which no longer fits a keyboard-driven helper. In the whole-page check, the old "flag from the last field" assertion gives way to checking that no field holds the focus as an error field.

The tests in this file should pin down that each dialog reports its own state. A normal client loads with FormBereit true and no messages. A missing column shows the structure hint and sets Eingeschraenkt on that dialog. Currency start mode lands on page 8 with TabStripNr 0 and FormBereit true, and closes cleanly. A load error without the error component leaves KomponentenName empty while loading carries on. F1 during loading, set through the dialog's own state, leaves the help topic unchanged.